The builtin-binding tests pin too much. One test spells out all fifteen builtin type names in order, and an Epytext test repeats the exact description text of the callback event type and the OnCallback event. Any rewording or renaming of a builtin then fails tests that are not about wording. I want these tests to check what actually matters: that the builtins register, how many there are, that lookup by static id and by name works, and that enumerators are described correctly. Separately, nothing checks that the callback event is still registered after a second registration, and I want that covered.

Today `RegistersEveryBuiltinTypeAndTheCallbackEvent` builds a vector of names through a local `Names` helper and compares `typeSnapshot()` against a literal list of fifteen builtin type names. `DescribesBuiltinTypesAndEvents` compares the full Epytext for `BindingAsyncState`, for `BindingCallbackEvent` and for the `OnCallback` event. `ASecondRegistrationDropsWhatCameAfterTheFirst` checks that `Later` is gone, that `BindingAsyncState` still has 6 values and that the snapshot still holds 15 types. It never asks whether the event survived.

The name list and the callback-event text are the brittle parts. Renaming a builtin or rewording a help string breaks them, yet neither says anything about registration behaviour. The type catalogue test probably already exercises the ordered type list through its own check of the first and last names, so repeating the list here adds churn and little coverage. I will replace the comparison with a size check of 15 and keep the checks that carry meaning: lookup of `BindingAsyncState` by its static id `0x4B896D21` and the name it returns. With the list gone, `Names` has no callers and goes too.

For Epytext, one type keeps its full text pinned: the enum, because it exercises the enumerator lines (`@cvar` with value and description), tags and `@size`, which are the interesting formatting paths. The struct-style `@ivar`/`@type` output for the callback event is probably covered where functions and fields are described, so I drop that case and the `OnCallback` event text. I rename the test to `DescribesEnumerators` so its name says what it covers. I considered keeping the event Epytext and only loosening it to a substring check. That still ties the test to wording, and a plain presence check expresses the real requirement better.

That presence check goes into the second-registration test: after the repeat `registerBuiltins`, `findEvent("OnCallback")` must not be null. This is the edge case that matters. A second registration drops what came after the first, and that truncation must not also drop the builtin event. The tests in the neighbouring files are being folded together in the same spirit, cutting packed-size and layout assertions down to behaviour. So I expect no production code to change. The new test should pin the count of 15, the static-id lookup, the enum description and the event's survival.